Choosing the default SoundFont when the user gives none is done by the caller that writes the audio file, not by the renderer. Any other caller of the renderer has to repeat that fallback. The renderer should handle an empty SoundFont path by using the program's default itself, so callers can pass the option straight through.

At present, WriteAudio fills audioexport::RenderSettings::soundFontPath by checking options.soundFont. If it is empty, it uses platform::DefaultSoundFontPath(). That is the only reason this file includes MidiOutApi.h. RenderMelody then builds platform::BuiltinSynth from whatever path it receives. So the meaning "empty means default" lives in the caller, and a second caller could easily pass an empty string through unchanged. I move the fallback to the point where the synth is built in RenderMelody. There, an empty settings.soundFontPath becomes DefaultSoundFontPath() and a non-empty path is used as given. WriteAudio then just copies options.soundFont. I could have kept the default in the caller and documented it, but one place for the rule is simpler.

The include of MidiOutApi.h goes out of this file and into the renderer. The struct field gets a comment saying that empty means the default SoundFont. Any other callers of RenderMelody probably need a check to see whether they still resolve the default themselves. A test should pin two things. An empty soundFontPath must load the default, giving the same outcome as passing DefaultSoundFontPath() explicitly. An explicit path must still be passed through untouched, including the problem reported when the synth fails to load.